The main window's keyboard access keys, the Alt+letter shortcuts marked in labels such as "&Grafik Değiştir", are not wired up when the window starts. Users who work from the keyboard need each marked key to reach its control, just as clicking it does.

Right now connectSubsystemHandlers wires the window by calling one connect function per subsystem in a fixed order: point capture, live readout, canvas zoom, canvas keys, marker style pickers, reference assignment, calibration scale and so on. Canvas key handling has its own entry, but nothing sets up the access keys. So even though the labels carry ampersand markers, no handler in this startup sequence gives those keys their behaviour. I will declare a new connectAccessKeys(MainWindow &form) next to the other declarations. Its definition will live in its own source file, like the other subsystems, rather than being folded into an existing one.

I will call it right after connectCanvasKeys so the keyboard handling stays together. I still need to check whether the canvas key handling consumes Alt combinations before the access keys can see them. The order in this list might matter for that, or it might not. An access key should probably be refused in exactly the cases where the matching click is refused, for example when the calibration is incomplete. The new calibration gate helpers look like the place to share those checks, but I still need to confirm that. A test should pin down three things. Each marked key triggers the same action as its control. A key whose control is disabled does nothing. The existing canvas keys keep working.